Each registry read today parses the whole registry file from scratch. A process that resolves one object runs several lookups in a row (ProgID, then class, then server), so it parses the same file several times. That cost adds up. I want repeated reads to reuse an earlier parse while the file is unchanged. Reads must still see every change made to the file: by this process, by another process replacing it, or by a person editing it in place. That includes an edit that keeps the size the same and happens within the same second as the last one.

Right now read_registry either hands the active transaction's snapshot to the work or, with no transaction open, builds a fresh RegistryKey and calls read_registry_file every time. Caching the parse is the obvious saving. The danger is serving a stale tree. Writers always replace the file through a rename, so the inode changes. A stat key of device, inode, modification time and size should therefore catch any change they make. Hand edits are the weak spot. An editor that truncates and rewrites in place keeps the inode. If it also keeps the size and lands within the file system's timestamp step, the stat looks identical. So I don't trust the cache for a file whose mtime is within RACY_SECONDS of now; such a file is always parsed afresh. Only older files get cached. This follows the same idea as git's racy-index rule, and it is simpler than hashing the contents on every read.

The cache lives in one process-wide ParsedRegistry behind a mutex. It also records the path, since the registry path can differ between tests. If stat fails, or the file is recent, I parse into a local RegistryKey as before. If a refresh fails, I mark the cache invalid and return the error, so a half-parsed tree is never reused. The transaction snapshot still takes precedence.

The test has to cover each route. First, a write followed by backdating the mtime, read twice so the second read hits the cache. Then a forked child rewrites the value to one of equal length, which tests the inode change. Then two in-place edits of equal size through ofstream truncation. The first stays recent and must be reread. The second gets backdated with utimensat, so the mtime now differs from the cached one, and it must still be picked up.